The data check should catch sound files that are missing from a data folder, and today it does not do this reliably. The sound engine loads every sound at start and simply leaves an item silent when its file is absent, so a missing file goes unnoticed until someone listens. Each Track, Sound and ModSoundLib of the core configuration should get its own report line naming the element and the file, or saying that no source is given. The sounds and music the code plays by name should be checked against the core configuration's Sound and Track elements. The check should not print duplicate lines to standard error.

Right now CheckSounds builds a TGBassEngine on the core configuration, calls LoadSounds, and copies every entry of LoadProblems into the report under the item "sounds". After that it compares the code's names with the configuration. Tracks are matched against the Name of each Track element. Sounds are matched against the Names of the Sound elements plus the ModSound children of every ModSoundLib. Two things bother me. A missing file shows up only as whatever line the engine happens to write for it, under the vague item "sounds", and not as a report that points at the element. And ReportLoadProblem also writes each line to stderr, so a checker that prints its own report shows every problem twice.

So I will check the files directly before the engine runs. I walk Track, Sound and ModSoundLib in the core root. Each item is labelled with the root name, a slash and Label(tag, name). Track and Sound use their Name. ModSoundLib has no Name worth showing, so its Src is the label. If the element has no Src attribute, I report that. If it has one but FileExistsNoCase finds nothing at that path under FData, I report the missing file. The lookup has to ignore case, as file lookups elsewhere in the check probably do. While walking, I collect the Track and Sound names, so I no longer need the NamesIn helper.

I could keep relying on the engine and just tidy up its messages. But the engine's wording is its own business, and the checker can say exactly which element and which file are at fault. I only run the engine when every file is present. If a file is missing, the engine would probably report the same file again in its own words, and the list would double up. When everything is present, the engine still earns its place, because it catches files that exist but do not decode. Its lines are filed under root + "/sounds", and I set EchoLoadProblems to false so they are not also printed. That means the engine needs a public EchoLoadProblems flag, defaulting to true so the game keeps its stderr output. ReportLoadProblem should consult that flag.

On names, ModSound names no longer count as playable sounds. The code's Sounds list now means the core configuration's Sound elements, and Tracks means its Track elements. The messages should say "core configuration" to match, and the TGDataNames comments and the CheckDataFolder description need rewording. The game's name list then has to be filled in with its real tracks and effects, which I will have to gather carefully from the game code.

The tests need a minimal folder with a Sounds file that holds one Track, one Sound and a ModSoundLib, with placeholder files for each, and code names "Click" and "Menu". Two breakage cases should pin things down. In the first, all three files are deleted and a Sound without Src is added. The test expects one line per element in document order, with the ModSoundLib labelled by its path, and no engine lines at all. In the second, the code plays a sound and a track the configuration lacks, and the test expects the two "no … of the core configuration has this name" lines.